When the command table gives a family a command that its dispatcher has no case for, the printer quietly notes "understood, not carried out yet". It should do more than that. The gap should be reported as malformed, and a test should check every command in the table, not only the text family, so that missing handlers cannot slip through.

Right now each family dispatcher (TextCommand, PaperCommand, CodeCommand, ImageCommand, ControlCommand) falls through to a default that sets a benign note, "understood, not carried out yet". A table entry without a case looks almost like a success. The only guard is TextCommandsTest.NoneIsLeftUndone, and it covers only Family::kText. It also guesses the parameter bytes from shape and params, and it checks the last log entry. I want the defaults to call c.Malformed("no handler for this command") so the gap shows as an error. That old text test then goes away in favour of a single test over the whole CommandTable.

For the new test I don't want to work out each shape's length. I take the prefix and keep appending zeros until MatchCommand reports kCommand, with a cap around 300 bytes so nothing runs away. The stream is then ended on serial, because a CR might have begun CR BEL CR. I then check three things on the first log entry, not the last. It must exist, its command name must equal def.name, and its note must not contain "no handler". The name check makes sure the zeros didn't match some other command.